The history/, screen/ and report/ include directories currently mix non-UI logic with Qt widgets. Examples of the logic are HistoryApi and THStatistics; examples of the widgets are dialogs, charts and stats panels. We want the widget and view code moved into its own directories, separate from the logic. Every consumer, test included, should keep building against the new include paths.

This file is probably a test, since it pulls in HostSimulator and the pages. It includes DetailDialogs.h and HumidityTemperatureStatsWidget.h through history/, and ScreenAssets.h through screen/. Those headers are moving. The view classes go into historyviews/. The screen-design pieces go into screendesign/: ScreenAssets, DashBoardApi, UIConfig and ComponentEditorModel. ReportOutput goes into reportviews/. The headers that stay behind are non-widget ones: HistoryApi, HistoryTableRows, THStatistics and ReportTables. That is why the old history/ and report/ prefixes still appear next to the new ones in several files. The fix here is only to point the three includes at the new locations. Nothing else in the file changes.

I could have left forwarding headers at the old paths. That would keep the wrong split alive, though, and hide stale includes. Instead I update every includer, including other tests and the moved sources' own self-includes. The build files probably need updating too, both for the new source paths and for the include directories. A clean build of this test target is the check, because any stale path fails at compile time.